When a file-type or mode word has a fraction (say "3.5" or "-0.5"), the check raises a fatal error no matter how the command was given. In a script that is right, because the run should stop. At a terminal, though, one mistyped word ends the whole interactive session. The wanted behaviour is that at a terminal the bad word is reported and that command simply does nothing, so the user can retype it. Scripts should still stop with the same "is not a whole number" message. This applies to every command that takes such a code word.

Today every command that takes a type or mode word calls check_code_word as a bare statement and then reads the word with type_word, int_value, integer or finite_int. The only way the check can stop a bad word is by ending the program. That suits scripts but not interactive use. I want check_code_word to follow scriptflag. In a script it stays fatal with the same "in <cmd>, filetype 3.5 is not a whole number" text. At a terminal it reports the word and returns false. That part probably lives with the helper itself. In this file the job is to make every caller honour the return value.

The pattern is the one this code already uses for checksteps and read_array: stop as soon as the check fails. In void commands such as map2lcrv, map2lstats, rayshootOLD and magdist2 that means a plain return. read_map_window returns a bool, so there it returns false. That slots in next to the checksteps and checktype guards it already has, and its caller already treats false as "do nothing." I could let the helper print and carry on with the truncated value instead. I'm rejecting that, because it would quietly run a command with a type the user didn't ask for. When a command has two code words, as map2lstats does with intype and outtype, each needs its own guard, and both must come before type_word reads either one. In magdist2 the word comes from a data line and names the command through the extra argument. It needs the same guard ahead of read_array.

The same rewrite is needed wherever check_code_word is called in the other command files: the source-map, magnification, kappa, potential and convolution commands, plus kap2lens and sig2lens. In read_map_words the check can be chained with && ahead of read_finite_array. A word after the comment marker is not an argument, so it must still pass at either setting.

The test should set scriptflag both ways for each fractional and whole word. With scriptflag at 1 it pins the fatal message. With scriptflag at 0 it checks that nothing fatal happens and that the return value is true exactly when the word is whole. It must save and restore scriptflag so the other tests are not affected.